When the pointer merely passes over the 3-D pane with no button held, VTK widgets such as the camera orientation widget ask for a render on every move, whether or not their highlight changed. With a large surface this redraws the whole scene at full detail on each move, so hovering turns sluggish. The pane's owner should decide how those hover renders are drawn: coarsely, or not at all when nothing visible changed. The full picture should come back once the pane is left alone.

Today mouseMoveEvent records the pointer info and invokes MouseMoveEvent on the interactor. Any widget observing the move calls Render on the interactor, and that render reaches the render window straight away. The widget has no way to tell a hover-only move from a drag, so the owner cannot keep a large surface coarse during passing highlights. Renders during a drag are already handled through the trackball's start/end interaction events.

My plan is a setHoverRender callback. When it is set and no button is held, I turn the interactor's render off around the MouseMoveEvent dispatch and then turn it back on. Whether VTK asked for a render I learn from an observer on the interactor's RenderEvent. The interactor probably fires that event even while rendering is disabled, which is what the new comment relies on; I should check this against the VTK version we build with. If a render was asked for, I call the callback once, so each move leads to at most one owner-decided draw however many widgets asked. The flag is reset before each hover dispatch, and the observer only sets it while rendering is disabled, so ordinary renders never set it. With a button held, or with no callback, the old path runs unchanged. I keep the observer tag so the destructor can remove it. The owner clears the callback in its own destructor.

Stratelle has to install the callback, hold a rest timer and handle wheel notches and the orientation widget's turn the same way. A test should send mouse moves straight to the pane, with no timers running between steps. Over a large phantom surface, it should count the shown renders, with picking passes excluded, and check that none of those hover, wheel or click-animation renders draw the full mapper. It should also check that the full picture appears after the rest delay and matches the grabbed framebuffer.